The monitor keeps no per-report record of the packets it receives. It does not show how many packets arrived or which ones it could not use. That includes packets with an unknown id and known reports that arrived at a length they are not accepted at. Every packet the dispatcher handles should be counted against its report, together with what became of it. The charts and metrics can then show traffic and expose a receiver sending malformed or unsupported reports.

Today ReportDispatcher takes the id, payload and length from the receiver. It asks FindDecoder for a decoder, runs it if one is found, and then handles recording and the reset test. Nothing notes whether a decoder was found, so unknown and malformed packets vanish silently. I will classify each packet, starting from "unknown id" and refining when a decoder exists. A decoder exists, yet IsWrongLength says the report is known at a length it is not accepted at, so it counts as bad length. Otherwise it counts as decoded. Then I call app.telemetry.CountPacket for every packet, including unknown ones, so counting must happen outside the decoder branch.

One edge case needs a careful look. FindDecoder may still hand back a decoder for a bad-length packet, probably a raw or engineering-mode one. That is why the bad-length check sits inside the branch instead of replacing it. Another open question is a packet that has no decoder but a wrong length. It stays UnknownId under this scheme, and I need to check that this is acceptable. IsWrongLength walks the same report families as FindReportType, so the two cannot disagree about what "known" means. Tests should cover three cases: a valid packet counted as decoded, a truncated known report counted as bad length, and an unrecognised id counted as unknown. Recording should keep working in all of them.